The test that checks a big next block dropped at once never costs its whole size measures its peak in a forked child. A forked child cannot run under every sanitizer, so the check fails or cannot run in those builds. It should measure the same bound in a way that works under all of them.

Today the last check in the PixelBlocks test wraps PrepareNextBlock of a 1 GiB block, DropNextBlock and WaitForBlockThreads in MeasurePeak. MeasurePeak runs the work in a forked child, asserts that it ran, and compares peakAboveStart with 256e6. The fork is the problem, because a forked child cannot be under every sanitizer, so this assertion breaks in sanitized builds. I want to keep the bound and drop the fork, so I measure in this process instead.

Writing "5" to /proc/self/clear_refs resets the peak resident size. I then read VmRSS as the start, do the same prepare, drop and wait, and compare VmHWM minus start with the same 256e6. I write to /proc/self/clear_refs with std::ofstream, so I need to include fstream. The earlier spares have already been released by ReleaseSpareBlocks, so the baseline should be fairly clean. The test still pins down one thing: dropping a block right away stops it from being filled.